The check that opening a valid large picture holds at most two picture-sized buffers only covers one TIFF filled with a single colour. PNG (RGB, RGBA, Adam7-interlaced) and GIF have their own load and draw paths, and any of them could quietly keep an extra raster, drawing surface, picture copy or alpha plane. A one-colour picture also cannot catch rows or channels put in the wrong place. The test helpers should be able to produce large, valid PNG and GIF files that compress well and whose every pixel can be worked out from its position.

The test helpers can already build PNG files from chunks (PngFile, PngHeader) and write little-endian fields (Le16, Le32). HugeScreenGif only covers the case of a small file claiming a huge screen. What is missing is a way to make a real 4096 by 2048 picture of each kind without shipping megabytes of fixtures. The pixels also need a known answer, so the test can compare the whole loaded bitmap and not just a corner or two.

For the colour formats I want a pattern that varies in every channel: red from x, green from y, blue from x xor y, each modulo 256. A swapped channel, a flipped row or a misplaced interlace pass then changes pixels, and the rows still repeat enough to compress. PatternRgb gives that colour, so the test and the generator agree by construction. PatternPng writes 8-bit colour type 2 or 6 (alpha always 255). It builds the filtered raw stream with filter 0 on every row and deflates it at level 1, since speed matters more than size here. I free the raw buffer before building the file so the helper keeps less memory around. The test makes the file before measuring anyway, so this only keeps the run lighter. The reserve allows width times channels plus two per row because interlacing adds a filter byte per pass row.

Interlacing uses the seven Adam7 passes as (x0, y0, dx, dy). One lambda covers both cases: the plain picture is a single pass (0, 0, 1, 1). At small sizes some passes are empty. If x0 is at or beyond the width the pass contributes no rows at all, and if y0 is beyond the height the row loop simply does not run. Both match the PNG rule that an empty pass has no filter bytes.

GIF needs a real LZW encoder, since nothing existing produces one. I use a global table of 256 greys (flags 0xF7), minimum code size 8, one image covering the screen, and a grey index of x/16 + y/16 so long runs compress. The dictionary is a flat table indexed by prefix code times 256 plus byte, with 0 meaning "no entry". That is simple and fast, and code 0 is never a real extension. The code width has to grow in step with the decoder, which adds each entry one code later than the encoder. So I check the width against next before incrementing it, right after emitting a data code. When next reaches 4000 I emit a clear, reset the table and go back to 9 bits. That stays well below the 12-bit limit and avoids the edge at 4096. At the end I emit the last prefix if there are any pixels, then the end code, flush the leftover bits, and split the data into sub-blocks of at most 255 bytes followed by a terminator and trailer. Width and height are 16-bit, as the format requires.

PatternGrey is exported so the test can predict each pixel as grey times 0x010101 with full alpha. The header gains declarations and comments for all four helpers. The implementation file needs algorithm for std::fill and std::min, and cstddef for ptrdiff_t.

The test should loop over the TIFF, RGBA, RGB, interlaced RGBA and GIF cases, each naming the bytes per pixel its picture holds. For each one it checks that peak resident memory is at least about the picture plus the 32-bit result, and, where freed memory is reused, below that plus a margin. It should also count mismatched pixels across the whole bitmap and expect zero. Trimming the heap between cases stops one case from reusing pages freed by the one before without them being counted.